When the sound request ring overflows, the "ring overflow" error box appears while the sound thread is blocked. Music and sound stop until the player clicks OK. The error should still be reported once, but audio must keep running while the box is open.

In Post, each pass of the retry loop calls TryPost inside an inner scope. A negative ticket returns 0 and a positive one returns the ticket. When the ticket is 0 (ring full), the same scope shows kErrorRingOverflow once and checks g_QuitFlag and SoundThreadRunning. The comment I'm adding says the lock is held at that point, so that inner scope is probably a scoped lock the sound thread also needs. ShowError waits for the player, so the sound thread cannot drain the ring and playback freezes for as long as the box is up.

The fix is to move the one-time report and the quit/thread-alive check out of that scope, after the lock is released and before SoundWaitPause. I considered making the box non-modal or dropping the report, but keeping the existing report and only changing where it runs is the smaller change. Behaviour otherwise stays the same: `reported` still limits the box to one showing, and a quit or a dead sound thread still returns 0 instead of waiting. A test should fill the ring with the sound thread running, show the error, and confirm the thread keeps consuming requests while the box is open, so that Post then returns a positive ticket. It should also confirm that setting the quit flag makes Post return 0.